Two test files each build their own loop that walks a given number of representable doubles below and above a reference value and appends them. The copies already differ in small ways. They should share one definition so the boundary sampling stays the same everywhere.

The HeldPeakGateLevels test walks 2000 steps from atLevel with std::nextafter, down toward 0.0 and up toward 1.0e300, pushing each below and above value in turn. measuresAcrossTheRange does the same with 200 steps around each reference, but steps up toward 2.0. I'll move this into a helper, addDoubleNeighbours(values, centre, count), in a shared test-support header. Both call sites then keep their own counts and lose the nextafter details. The different upward targets don't matter here. The LevelDecibels references are at most sqrt(2), and 200 ulps above that is nowhere near 2.0, so walking toward any large target gives the same values. atLevel should also be far below 1.0e300, though I'll confirm that.

The helper has to keep what the old loops did: append exactly two values per step, skip the centre itself, step down toward zero and up away from it, and leave the random tail appended afterwards. The smallest centre is 1e-6, which is nowhere near the subnormal range after 200 steps down. The existing tests over these sample sets should pass unchanged. A small check that the helper appends 2·count values that are strictly adjacent would pin down its contract.